A request handle can only send synchronously: sending blocks until the transfer starts and waits for its result. Callers need to send a request and return at once, then be told when the response head or body can move forward. That way no caller thread has to sit waiting on the network.

Today RequestHandle::Send resets m_transfer, builds a fresh HttpTransfer from the handle, m_core, m_setup, Options(), m_securityFlags, the header block and body, then returns m_transfer->Start(). HttpTransfer is gaining an asynchronous Begin that takes a ready callback. The handle needs a matching entry point so that the Exchange layer can offer a non-waiting send. I will split the construction into a private MakeTransfer helper that both Send and the new Begin call. Send then calls Start and Begin forwards the callback to HttpTransfer::Begin. Building the transfer in one place keeps the two paths from drifting apart.

The old transfer is still reset before the new one is made, on both paths. The header needs <functional> for the callback type. Exchange gains a matching Begin on top of this. A test should check that Begin returns without waiting. It should also check that the ready callback fires once the head arrives, and that Send behaves as it did before.